The installer writes the root directory into the launcher configuration (ost.ini) exactly as it was typed, and the runtime's bin directory as built from it. With a relative root, a launcher started from any other directory cannot find its runtime. A root given as "C:\dir\" on the command line also reaches the installer with a stray double quote in it, and is not caught. The installer should record fully qualified paths, refuse a quoted root with a clear hint, and only check its own path's encoding when that path is actually used.

Today installer_launcher_config puts paths->runtime_bin under Bindir and settings->root under Rootdir. Both come from the root as typed, so "." or "sub\dir" lands in the file and only means something from the installer's current directory. I will resolve the root's full path once, while reading the manifest, next to the other path building in installer_read_versions. I will keep the results in two new InstallerPaths fields, so the deploy step only writes them and installer_write_launcher_config no longer needs settings. Resolving inside deploy would also work, but then a failure would surface after copying has begun.

The resolution needs a scratch buffer larger than INSTALLER_PATH_SIZE, because the current directory plus the root can exceed 260 before the result is checked. Hence INSTALLER_FULL_PATH_SIZE. The stored fields stay at 260, and installer_build_path reports an overlong result as usual. A root that already starts with a drive and separator, or with two separators, is kept as typed. An empty root or a bare "C:" has to become the top of the drive.

The quote comes from argv parsing: a backslash before the closing quote escapes the quote. I will have installer_parse_arguments reject any root holding a double quote, and the message will suggest dropping the trailing backslash or using "%~dp0.". The header comment of installer_refuse_inexact_text should say that the executable's path is checked only when no root is given, probably because it matters only when the root is derived from it.

Tests should pin down the full paths written for a relative root, the refusal text for a quoted root, and the message when the full path cannot be found.